The C and C++ sources in the project follow no consistent layout. Some function bodies put the opening brace on its own line, others put it on the signature line. Some short helpers sit on a single line. Call arguments wrap at different points, and include order varies. This makes reviews noisy, because any edit tends to drag unrelated formatting along with it. Bring every source file, including the clock text code, the tests, the fuzzers, the query tool and the ioctl shim, into one mechanical style so the formatter can be run without producing churn. Behaviour must not change.

In this file, ms32_TwoDigits is a one-line body inside the anonymous namespace. e_Clock_DateText and t_Clock_RtcRecord open their braces on their own lines. The snprintf call in e_Clock_DateText wraps its u32_Field arguments in a way the column limit doesn't require. Elsewhere the pattern repeats. The test helpers and TEST bodies use the same next-line brace. The ioctl shim writes "void *" where the rest of the tree writes "void*" and has a single-line "if (out == NULL) return -1;". One fuzzer includes reply_format.h before clock_text.h. The query tool's kNames initializer is aligned by hand. None of this is a defect, only inconsistency.

The fix is to apply one formatter configuration everywhere, not to hand-edit files. The behaviour I want from that configuration is visible in the lines I'm changing. Function braces attach to the signature. Short function bodies are never kept on one line. Short if statements get their own body line. Pointer stars bind to the type. Includes are sorted. Long arguments are packed to the column limit. Nested initializers that don't fit are broken one element per line. I'm choosing a whole-tree reformat over touching only files that are edited anyway, because a piecemeal approach would leave the inconsistency in place indefinitely. Every file also gets its whole-file churn in one go instead of inside some later unrelated change.

Nothing semantic may move. In e_Clock_DateText the format string, the argument order (the tm_hour % 24 included) and the YearBefore2010 check must stay identical. The include swap in the fuzzer should be harmless if each header is self-contained, but that needs a check. In the C shim, adding a line break after the NULL check leaves its control flow as it was. The existing ClockText tests, covering date text across zones, unusable fix times and the RTC record, should pass unchanged. A formatter check in the build would keep the tree from drifting again.